There is no reliable way to test what happens when two mesh conversions write the same OBJ and its material library at once. The test shim can only fail renames or raise signals. It needs a fault that holds one run open at a chosen point, so a second run can start then. A test can then show the output pair never mixes the two runs.

The shim's rename wrapper checks QUARNEL_SHIM_FAULT for "rename-onto:SUFFIX" and fails such renames with EIO. Otherwise it passes straight through to the real rename. Nothing lets a run pause after a successful rename. So a concurrency test can only hope that two processes overlap, which is too flaky to rely on. I want a second fault, "pause-after-rename-onto:SUFFIX". It calls the real rename first and keeps its result. Only if that succeeded and the target ends in the suffix does it sleep half a second before returning. Sleeping only on success keeps a failed rename from stalling, and the sleep goes after the rename so the window falls between the library taking its name and the OBJ taking its. I'll update the header comment to describe the new fault.

The test first runs each input alone to capture reference OBJ/MTL pairs and asserts the two libraries differ. It then plants the pause on "out.mtl" and starts one run in a thread. It starts the second run after 200 ms, which lands inside the first run's wait. It should pin down that the final out.obj equals one reference and out.mtl matches that same run.